When a file's catalogue lives on a server rather than in the local database, opening a view with a filter does not work properly. The view builds its filter only as SQL for the local cursor, so the server-side engine never sees the condition. Filtered views over such files either return unfiltered records or cannot be walked at all. Views on server-backed files should honour the same filter conditions as local ones. When a condition cannot be run there, the view should fail to open with a clear error instead of quietly showing the wrong records.

Today View::open compiles each filter part to SQL and hands the result to the cursor through setFilter with a binder. That is the end of it. A file bound to a FileEngine has its walks answered by the engine, and the cursor's fill now routes to engine->fetchRows with a WalkPage that carries a filter pointer. That pointer has nothing to point at unless the view gives the cursor an engine-side filter through setEngineFilter. So after the SQL setup, open needs to check fileEngineOf(m_file) and, if there is an engine, take a separate path.

On that path I re-parse each filter part with expr::parse and gather the roots under one And node. If only one part parses, I pass that child alone, and if nothing parses there is no engine filter to set. I hand the tree to the engine rather than the compiled SQL, because that SQL targets the local schema and temporary tables, and the engine has its own query language. The engine also needs to resolve names, so I give it a FilterResolver. A name with exactly one colon whose prefix matches the file's own prefix resolves to a field index. View bindings and then globalBindings come next, as getters of unknown type. Another file's field becomes a bound getter on that file's buffer, typed by valueTypeOf and carrying its places. Fields of files reached through the view's lookups are refused for now, so that condition fails cleanly instead of reading the wrong buffer.

If makeFilter returns null, I clear m_filterSql and the binder and also clear the cursor's SQL filter. Then I record m_filterError, set BadViewErr through setDriverError and return it, so the caller sees why the view won't open. The base FileEngine::makeFilter reports that the feature is not available yet, so an engine without support fails the same way. On success the cursor keeps the engine filter, and setEngineFilter drops the cached block.

Tests should cover a filtered view over an engine-backed file. It should return only matching rows in both directions. A multi-part filter should combine its parts with AND. A condition naming a lookup file's field should make open return BadViewErr with the engine's message. A view with no usable parts should open unfiltered.